When a nightly import is run with --replace against a Korvane zone, the decision about whether an existing record was made by an import, and so may be replaced, is taken from the record's night-flow reference text. A user who rewrites that reference by hand, for example to "checked on site", makes an imported record look typed, so it is never replaced. A record that no import made but whose reference starts with "logger" looks imported. A Korvane workbook already keeps which import made each record, and that is what should decide. Plain zone files should keep working as they do now.

Today recordsByDate sorts each record of a date into imported or typed by calling CameFromImport(record), which probably looks at the reference text. MarkExistingNights and the planning after it trust that split, so replace depends on a field users are free to edit. A Korvane workbook loaded through LoadWorkbook carries data.imports, and each import lists the indices of the records it made. That list is the real provenance. So I want recordsByDate and MarkExistingNights to take an optional vector of bools, one per record index. When the vector is given, it decides. When it is null, the old reference check stays, so zones without import history behave as before. An index past the end of the vector counts as typed, which is the cautious side: a typed record is never replaced.

The batch import path still needs a look. For a Korvane zone it should build that vector from every import's records and pass it to MarkExistingNights, and probably also to PlanNightRecords. The new import entry it writes must list the record indices it made, including the ones it replaced in place, so the history stays true for the next run.

The test should build a zone from a real import, then edit the workbook by hand. The first record's reference becomes "checked on site" while it stays in imports[0].records. The second record is dropped from that list while its reference still starts with "logger". A --replace run should then exit cleanly and report 2024-03-01 as replaced. It should report 2024-03-02 as exists, with the message that a typed record of the date is never replaced. Reading the zone back should show two records. The first should carry the fresh logger reference, and the second should keep its reference. There should be a second import entry whose records are just {0}.